Our list boxes report every change of selection alike, whether the user or the program made it. Each form therefore has to silence the list while it fills it or picks an entry, and the items list needs its own extra hook so that a click on the current row still counts. Multi-select lists are the worst case: what counts as the user's choice there is unclear. I want one list box that fills straight from a collection of records plus a way to show each record, and that tells forms only about choices the user really makes. That includes every click or key in a multi-select list that changes the selection, while a key that only moves the focus frame must not count.

Today the list under test behaves like a QListWidget. The tests reach for item(row)->text(), count(), visualItemRect, setCurrentRow and currentRow, and they spy on QListWidget::itemSelectionChanged. Fill takes a vector of text and record pairs. Because that signal fires for anything, a setCurrentRow from the test bumps the spy to 1. The forms that use these lists wrap Fill and preselection in a QSignalBlocker. The shop list's items pane is a separate RecordView and needs a second connection to clicked to catch re-clicks. The root problem is one signal doing two jobs: reporting that the selection changed and reporting that the user chose something.

I am folding both widgets into one model/view list with a base that emits UserSelect only for user input. Programmatic selection goes through SelectRow and stays quiet, so the blockers in the forms can go. I could instead keep QListWidget and add the user signal on top. That would still leave two list classes and two text stores, and the extended-selection pane would still not fit. Fill becomes records plus a function from record to text, so callers stop building pair vectors. Most forms can then just pass their global list with a name formatter.

For the tests, the tidy literal pairs are still the clearest way to write a case, so I keep them through a small helper. It builds the record vector and a map from record address to text, and the text function looks each record up by address. That only works if Fill hands the function a reference to the stored record rather than a copy. The lambda also captures the map by reference, so Fill probably has to call it during the fill and not keep it. I need to confirm both. NumberedList can use the number itself as the index into its texts. Elsewhere the tests move to Count, Text, SelectRow, currentIndex().row(), and visualRect on a model index.

The selection test changes meaning. After SelectRow(250) the UserSelect spy must read 0, and Selected must still give record 249. The keyboard test drops its itemSelectionChanged spy and counts only UserSelect: one for the first key, and a second when Down moves on. The click test already expects silence after SelectRow, SelectNearest and ClearSelection, and that now holds by design.

Extended selection needs a new test, because the shop list will pick its shops that way. After a first click on row 1, each case fixes the selected records and the choice count. A plain click on the already selected row counts, giving two choices. Ctrl+click on row 0 must give records {0, 1} in list order even though row 0 was added last. The form will compare SelectedRecords against the shops it last listed, so order matters there. Shift+click to row 3 gives {1, 2, 3}, and Shift+Down gives {1, 2}. Ctrl+click on row 1 empties the selection and must still count as a choice. Ctrl+Down moves only the focus frame and must not count, so the total stays at one. That case needs the window active, so the test waits for qWaitForWindowActive.

Beyond this file, every user of the old header has to switch to the new one and to Clear and SelectRow. Connections move to ListBoxBase::UserSelect, and the items pane's extra clicked connection goes away. Because a click on an unchanged multi-selection now still reports a choice, the shop list form should probably skip reloading when the selected shops equal the ones it last listed.